The layout tests for platform/, content/, dac/ and server/ each carry their own private copy of the same room check. That check asserts that every file sits in a room and that its quoted includes reach only its own room, the room's allowed prefixes, and any prefixes every room may use. The copies have drifted: they match rooms differently and read includes differently. One shared check is wanted, so the rule holds the same everywhere and later changes are made in one place.

In the platform layout test, a file-local Room struct, RoomOf and MayInclude do the work. RoomOf returns the first room whose folder plus "/" prefixes the file. MayInclude allows the room's own folder and its may_include prefixes. The loop then uses ASSERT_NE on the room and EXPECT_TRUE on each header from testing::QuotedIncludes. The content copy does the same but also allows "platform/". The dac copy picks the deepest matching room and reads includes with its own regex over CodeLines. The server test keeps pairs whose folder ends in "/". I plan to move the Room struct, a deepest-match RoomOf and one checking loop into the shared testing header. The extra always-allowed prefixes are passed in as a list, so platform passes none, content and dac pass "platform/", and server passes "content/" and "platform/". I prefer a shared helper with a parameter over keeping per-file MayInclude variants, because the variants differ only in that list.

A few details need care. In the shared loop, a file with no room should produce ADD_FAILURE and move on, because ASSERT inside a helper would only return from the helper. The platform room list has no nested folders, so switching it to deepest-match should change nothing. Dac now reads includes through QuotedIncludes instead of its own regex, so that function's parsing probably deserves a look to be sure no include is missed. Server folders must drop their trailing slash to fit the folder-plus-"/" rule. Each test should still flag a file outside every room and any forbidden include.